At frame rates like 30 fps, a frame is often due within a fraction of a millisecond. The playback pacing then waits with a run of zero-length sleeps, each a mere yield on the real clock, so one core spins until the frame is due. The last stretch of the wait should be a real sleep, and the test clock needs a way to catch any regression.

The test clock, VirtualClock, hides the problem. Its Sleep rounds the step up with std::max(ms, 1u), so a zero-length sleep still moves virtual time forward and sleeps briefly in real time. Pacing that keeps asking for 0 ms therefore still makes progress. On the real clock each of those calls is only a yield. The cause is probably that the pacing code truncates or trims the remaining wait to zero when less than a whole millisecond is left. That fix lives in the player, and I still need to look at exactly how it computes the wait.

To observe the spin, I count every Sleep(0) in an atomic counter, m_zeroSleeps, and expose it through ZeroSleeps(). The counter is atomic because the player thread sleeps while the test thread reads. Making Sleep(0) fail outright would fire on a worker thread and be awkward to report, so counting is cleaner. The test plays a two-second 30 fps recording. It expects at least 50 presented frames and zero zero-length sleeps, which pins both correct pacing and no spinning.